On keep-alive connections, each request parses a request header and a response header into new records, which are then freed when the request ends. Both the records and their text and line lists get allocated again every time. The per-request allocation work should drop. The next request must see nothing left over from the previous one.

Today request_finish ends with connection->req = RequestState{}, which destroys the request and response HEADER records held in their slots. header_new then builds fresh ones with make_unique, so every request on a keep-alive connection pays again for the records and for the room of their raw text, url and line lists. Passing std::string() temporaries to stats_request_done also builds two strings per request. A static empty string avoids that and binds just as well.

I want header_new to hand out emptied records from a per-thread spare list, and request_finish to give both headers back before it resets req. A pinned slot refuses a plain take, so I add take_at_end to HeaderSlot. It drops the pin and moves the record out. That is only fine because the variables that could read the header are cleared just above. header_recycle has to reset every field and keep only the capacity. Oversized records are freed so the spares do not pin large buffers. A test should check that a recycled record from header_new compares equal to a default HEADER. It should also check that parsing into a recycled record matches parsing into a fresh one made on another thread.